The benchmark's summary mode reports one line of JSON with timings for building the summary, drawing passes from the summary, and drawing passes by walking samples. It does not time how long the activity pass takes to draw. Without that number we cannot see the activity pass's share of a redraw or catch it when it slows down. The JSON line should also report an activity pass timing.

In the summary branch the benchmark averages three costs over `repeat` iterations with a QElapsedTimer: building the summary, drawing passes from it, and drawing passes by walking samples. It prints them as summaryBuildMs, passesFromSummaryMs and passesSampleWalkMs and then returns 0. The activity pass is not measured on its own anywhere in that branch. I want a fourth field, activityPassMs, timed the same way so the numbers can be compared.

I'll include activitypass.h and allocate one layer image with NewLayerImage at the canvas size. I'll build a DrawingParameters from the size and the view, plus an atomic cancel flag that stays false, and call DrawActivityPass on canvas.run().activities() `repeat` times. Only the call goes inside the timer, so image setup is excluded, the same way the other loops are measured. Reusing the image across iterations is probably fine because the earlier pass timings likely do the same. I still need to check that DrawingParameters takes its fields in the order I plan to pass them. Anything that parses this JSON will see one extra key, and the existing keys keep their order. A quick run should confirm the line still parses and the new field is nonzero.